The render command's entry point has grown into one long function. It reads the command line, checks that the options fit together, plans one output per input, creates the output folder and tests every output, and then runs the worker threads. Adding or changing any single step means reading all of it. I want it split into separate stages (reading options, planning and checking outputs, doing the work) so that each can be read and tested on its own. Everything users see must stay the same: messages, exit statuses, the order of checks, and the fact that bad outputs fail before any decoding.

Today `CommandRender` does everything in one body. It declares `InputOptions in`, `PictureOptions picture`, `outputDir` and `jobsAtOnce` as locals. It resets the option parser and loops over `getopt_long`, then runs the checks that span options: `OffsetUsable`, viewer with background, and `--background` without `api.getPictureWith`. Next it builds the `RenderJob` list, either two positional arguments or one PNG per input in `outputDir`, with duplicate detection that folds case when `FolderIgnoresCase` says to. It creates the folder, calls `WritableImagePath` on each output, then `OutputWritable` on each, and finally starts the threads. Each stage leaves by an early return with an exit status, which is why it has stayed in one function.

I'm making three pieces. A `RenderOptions` struct holds the four values the parser fills. `ParseRender` fills it and does all the consistency checks. `MakeJobs` turns the options and the remaining arguments into jobs and proves every output usable. `CommandRender` keeps only the orchestration and the threaded run, using `o.in` and `o.jobsAtOnce`. The helpers go inside the anonymous namespace. The closing brace moves down so that only `CommandRender` stays visible outside.

The awkward part is the early returns. Each stage can end the command with a specific status: `kExitOk` after `--help`, `kExitUsage` or the result of `UsageError("render")` for bad usage, `kExitFailed` when the folder can't be created or an output isn't writable. A bool plus a separate status out-parameter would double the plumbing. `std::optional<int>` would work, but it reads oddly when "empty" means carry on. I'm using a sentinel instead, `kGoOn = -1`, returned when the caller should continue. This keeps every existing `return kExitUsage;` line as it is. It depends on no real exit status being -1, so I still need to look at how `kExitOk`, `kExitUsage` and `kExitFailed` are defined, and confirm that `UsageError` returns one of them. `--help` in particular returns `kExitOk`, which has to differ from the sentinel, or help would fall through into rendering.

One hidden coupling is `optind`. `MakeJobs` reads `argc - optind` and `argv[optind]`, which only mean something after `ParseRender` has run `getopt_long` to the end. The call order in `CommandRender` must stay parse first, then make jobs. I'm passing `argc` and `argv` through instead of hiding that dependence. `ResetOptionParser` stays at the top of parsing. The order of checks has to stay exactly as it is: option errors first, then the argument count, duplicates, folder creation, `WritableImagePath`, and finally the `OutputWritable` pass. That pass still reports every unwritable output before returning, not just the first.

Nothing outside this function should need to change, since `CommandRender` keeps its signature. The worker count is still the smaller of `jobsAtOnce` and `jobs.size()`, minus one. That is only reached with at least one job, because both branches of `MakeJobs` reject empty input lists.

Tests should pin the observable contract. `--help` prints usage and exits ok without rendering. `--viewer --background` together, a bad colour, and `--jobs` out of 1–64 each give the usage status. Two inputs that map to the same PNG, including ones that differ only in case on a case-ignoring folder, are rejected. Several unwritable outputs are all reported and end with the failed status, with no input decoded. A normal multi-input run with `-j` still writes one picture per input.